If the main window closes early in its start-up, before the preferences have been read, closing it still saves them. That writes the in-memory defaults over the homepage, search page and toolbar setting the user stored. A save should only write preferences that were actually read, so that stored choices survive an early close.

Today SavePrefs always writes strHomepage, strSearchPage and bShowToolbar. LoadPrefs fills those globals from the store. If a window is closed before LoadPrefs runs, for example while a report is open during start-up, whatever sits in memory replaces the user's values. The underlying problem is that nothing records whether memory reflects the store. I'll add a file-local flag. LoadPrefs sets it, and SavePrefs returns early without it, then clears it after writing. That gives one write per read. I set the flag before GetShowToolbar, because a toolbar value that cannot be read should still count as read; the next save then rewrites it in clean form. I considered comparing the values against the defaults instead, but that would drop a real change back to a default value, so I'm not doing that.

The header comment on SavePrefs needs to describe this behaviour. Existing tests that save without loading now need a LoadPrefs call first, including the error-path test. A test should pin three things: after a load, a save writes the values; a second save with no read in between changes nothing; and a value modified in memory without a read stays out of the store.